When the likelihood blends in the market's goal means, the low-score (Dixon–Coles) corrections lose weight in proportion to the market's share. At a full market share they drop out entirely. The market's means carry no information about rho, which only the real scores can inform, so the fit of rho weakens or vanishes as the market share grows. The corrections should keep the same weight they have without the market, whatever the share, and the value and slopes should stay consistent with that. The per-pairing mean computation is also slower than it needs to be.

Today `blended()` returns a goals factor, a market factor and a divisor. Without the market it is {1, 0, totalWeight_}. With a share strictly between 0 and 1 (and totalWeight_ > 0), goals stays at 1, market becomes share·totalWeight_/((1−share)·marketTotal_), and the divisor becomes totalWeight_/(1−share). In `value()` the 0-0, 0-1 and 1-0 corrections and the pooled 1-1 term `draws_` are added straight into the sum, gated on `goals > 0`. After division they therefore end up scaled by (1−share)/totalWeight_, so they shrink with the market's share exactly as the goals' terms do. In the other branch (share ≥ 1, or no goals weight) the blend is {0, 1, marketTotal_}. goals is 0 there, so every correction is switched off.

That is the mistake. The market supplies goal means, not scores, so it has nothing to say about rho. Diluting the corrections makes rho's only evidence count for less, and at share 1 rho gets no gradient at all.

I'll add a fourth factor, `low`, to the Blend. It multiplies every correction term and its slopes, including the 1-1 term and its contribution to `rhoSlope`, and the gates become `low > 0`. I choose `low` so that low/divisor is always 1/totalWeight_. Without the market that gives low = 1, so nothing changes. In the mixed case it gives 1/(1−share). In the market-only case it gives marketTotal_/totalWeight_ when totalWeight_ > 0 and 0 otherwise, because with no weighted goals there are no corrections to keep and dividing by zero must be avoided. One alternative is to fold this into the goals factor, but that factor also scales the Poisson terms, which must keep shrinking. Another is to compute the corrections separately and divide them by totalWeight_ on their own, but that would mean splitting the accumulation and the divisor handling. A separate multiplier keeps the single sum and the single division intact. The dHome/dAway contributions from the corrections also carry `low`, since they come from the same scaled slope.

While I'm in the loop, each pairing currently calls exp twice. The means are products of per-team factors, so I can compute exp(raw[i] − meanAttack) and exp(defence[i]) once per team into thread_local buffers, and exp(homeAdvantage) once. Then home and away are simple products. This presumably matches `attack(i)`, which should be raw[i] − meanAttack; I should confirm that before relying on it. The logs logHome and logAway are still needed for the count·log terms, so they stay.

The class's header comment needs the same statement: the low scores' corrections count at their whole weight. Beyond that I should look at whether anything else, such as the scale the shrinkage divides by, assumes the corrections were scaled with the goals. The divisor itself does not change.

For tests, the blending test's expected value becomes (1−share)·goalsOnly + share·market + share·corrections. The goals-only value already holds the corrections at full weight times (1−share), and the extra term restores the rest. A plain reference helper that sums w·log τ over the goals' weights should compute that last part. The slope checks against central differences should keep passing, and they pin down that `low` reaches the gradients as well as the value. The test that fits on market means alone, expecting the truth back, would now feel the corrections pull the means. Setting every real score to 2-2 there keeps all the corrections inactive, so that test still checks what it intends to.